The plug-in serving an ETS project still knows that project by its path, not by the file. If the same project is opened through a hard link, or the file is moved while the plug-in runs, hosts land on a different channel or are served for a project they did not name. A host's request should say which project file it means. The plug-in should serve every name of the file it was started on and refuse any other file. Separately, a folder, a dangling link or an unwritable file sitting where a channel lock file belongs should not stop a channel from being served exclusively by one plug-in.

Today `ChannelNameFor` hashes the user id together with the canonical path, or the absolute path when there is no canonical one. Two names of one file, such as a hard link, therefore give two channels, and a file moved while in use gets a new channel. A copy at the old name inherits the old one. The frame a host sends carries `kind`, `ints`, `texts`, `data` and `ints2`, and nothing in it says which project the host thinks it is talking to. The plug-in can't tell a request meant for another file from one meant for its own.

I'm keying the channel name on the file's device and inode whenever a file stands at the path, and falling back to the path only when none does. A host never tracks inodes, so the request itself has to name the project. I'm adding an optional `project` string to `CdiMessage`, written only when it is non-empty and read only when bytes remain. Older hosts' frames then decode as before. A frame with a project is exactly 4 bytes plus two per character longer, because QDataStream writes a QString that way. The frame test pins that size and checks that an unnamed request following a named one still reads back with an empty project.

The plug-in records the file identity of the path it was started on. For each request it compares that identity with the identity of the named path. A match is served, and `ProjectPath()` moves to that name, so after a move or a reach through a hard link the plug-in reads the file where the host now sees it. A request with no name is served as before. A request naming another file, or a name where no file stands, is refused: the answer's second int is 0, no event fires, and a new `OnForeignProject` hook reports the name. The delivery test walks one plug-in through a fixed sequence of cases: its own name, no name, the hard link, another file, the moved file, the emptied old place, and a new file at the old place. After each case it checks the answer, the event count, the foreign reports and `ProjectPath()`. Because the cases depend on order, I'm keeping them in a single table.

The lock files sit beside the socket, and the old comment says that where no lock file can be made the channel goes unlocked. That loses exclusivity whenever something foreign occupies the name: a folder, a symlink to nowhere, or a read-only file owned by someone else. Root writes past a file's mode bits but still can't open a folder or link for writing. I'm taking the lock in the user's data folder under `XDG_DATA_HOME` whenever the spot beside the socket is unusable. I won't delete whatever is in the way, because it isn't ours. Only when both places fail does `Take` return `Failed`, and `LockObstacle` then names both paths. `LockPath` has to leave the anonymous namespace so the tests can reach it.

The lock test puts each obstacle in place for both the start and serve kinds. It checks that the first holder takes the lock, that `HeldElsewhere` sees it, that a second holder is refused until release and then succeeds, and that the obstacle is still there afterward. For the last case I make the data folder a plain file so that both places fail. The environment variable must be restored however the test exits, and temporary files go in a per-pid folder that is removed with the test.

The file-identity channel test covers a hard link, a copy, a rename, and a new file at the old name. The host-level test in another file repeats the lock obstacles with ten concurrent hosts. The `Ets2Cdi` channel code needs a look to make sure the identity captured at construction comes from `ProjectPath()`.